Saving a project's config can leave it half-updated. Each edit writes its file as soon as it runs, so when a later edit fails, for example because a search inside a file gives up, the earlier files are already changed on disk. Saving should touch no file unless every edit succeeds. Separately, a file reached twice, once directly and once through a link that stays inside the project, should have both edits applied cumulatively, not the second overwriting the first.

Right now `Edit::apply` reads the file, runs the transform, and calls `files_.write` immediately when the text differs. `save` runs its steps in order, so a step that fails partway leaves every step before it already written. I want `apply` to only record the new text and leave writing for a separate `write()` pass. `save` calls `write()` after all the steps have succeeded. I considered having a failure undo the earlier writes, but restoring files is its own risk. Holding the text in memory is simpler, since nothing is on disk until everything has passed.

Deferring the writes creates an aliasing problem. If `pubspec.yaml` and a link to it are edited separately, each would read the original from disk, and the last write would discard the first edit. So I key the pending changes on `util::resolve(file)`, falling back to the path as given when it can't resolve. A later `apply` on the same real file transforms the pending text instead of rereading disk. I keep the first path for writing. `lines_` still gets one entry per effective edit, under the path the caller used.

The test should create the link, apply a growing transform through both paths, then fail one on the plist. It should check that the tree is unchanged and the error carries the "无法搜索文件内容" context. After `write()`, the file should hold both edits' output, and the lines should list both paths.